Two service mail tests each carry their own copy of the same code for sending SIGTERM, waiting for a clean exit and measuring how long the stop took. The mail lane has the same kind of repetition: adding a mail to a bounded list, and dropping the oldest one when the list is full, is written out twice. These copies can drift apart, so a fix made in one place may be missed in the other. Each of these steps should be written once and shared, with no change in how the service or the tests behave.

In both stop tests, AStopEndsTheServiceWhileAMailServerHangs and AStalledRecipientHoldsNeitherTheOthersMailNorTheStop, the code takes a steady_clock time, asserts that Signal(SIGTERM) succeeds, expects WaitForExit(10'000) to return 0 with the service output attached, and converts the elapsed time to milliseconds. I will move that sequence into one file-level helper that returns the milliseconds. Each test keeps its own message to std::cout and its own EXPECT_LT(ms, 2000), because the messages differ. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so the signal check becomes EXPECT_TRUE. I could keep ASSERT by writing a void helper with an out-parameter, but that makes every call site harder to read. If the signal does fail, the test now carries on instead of stopping. It still fails, because the wait then reports a non-zero exit and the elapsed time goes past the limit, so the only cost is some extra failure output.

In the lane, Add and SendNew each lock mutex_, check whether the deque has reached kMaxPendingMails, pop the oldest mail into an optional, and push the new one. I will replace both copies with one private member that takes the deque (fresh_ or pending_) and the mail, does the work under mutex_, and returns the mail that was pushed out, if any. Drop has to stay outside the lock, as it is today, so each caller calls Drop on the returned mail once the lock is released. Probably Drop logs or does other work that should not run while holding mutex_. In Add, work_.Set() still runs before the drop is handled.

No new tests are needed. The existing stop tests already check a clean exit within 2000 ms while a mail server hangs, and any test covering the pending limit should keep passing unchanged. That shows both pieces of behaviour are the same after the move.